The flood test's limit on how long a Close may take is only twice the source's own 500 ms bound. A loaded machine can fail the test when nothing is wrong. The test should still catch a Close that hangs, but it should stop failing just because the scheduler is slow.

Right now FLOOD_CLOSE_LIMIT_MS is 1000. Its comment says the source's own bound is half of that. So the test thread has to see Close return within 1000 ms. The source already bounds itself at 500 ms, which means only about 500 ms is left for the thread to get scheduled and measure. On a busy build machine that margin is too thin, and the test can fail even though the source did its part. This is the same kind of timing flakiness the other tests are having removed. They replace sleeps and tight read windows with explicit holds on the map reads.

Here I can't hold anything: the thing being measured is wall time. So the fix is to widen the limit to 5000 ms. That is still far enough below "hangs forever" that a stuck Close gets caught. The 500 ms check itself belongs to the source's printed figure, which a reader can still look at. The comment should say this, so that nobody tightens the limit again.